The review board saves its verdict over the career record it captured when the window opened. If another program adds a flight to the career while the board is open, that flight's segments are silently overwritten and lost when the verdict is saved. The verdict should be applied to the career as it stands at save time, so no concurrent flight disappears.

Today give_verdict builds the next record from record_, the copy taken when the board opened, by calling reviewed_record on it. It then writes that record with EncodeCareerFile and adopts it into record_ only if the save succeeded. Anything written to the career file in between is overwritten, such as a flight folded in by the pilot view or by svdrive. This is a lost update, and the fix belongs at the point of the write, not in the timer. I will go through update_career, which open_pilot now uses too. It reads the current record, applies a transform, and writes the result as one step under the career lock, so two writers don't race between read and save. The lambda calls reviewed_record on the record it is given, using *verdict_. The verdict itself still comes from the salary and averages in record_, which is the evaluation the user watched. On success record_ becomes update.after. On failure I show career_update_message, which also has to cover a read failure now that a read happens here. saved_ stays the write result so saved() keeps working.

A test should open the board, then write a record with extra LifetimeSegments and PeriodFlights part way through the countdown, before the verdict tick. It should then check that the saved file keeps those segments, has PeriodFlights reset by the review, and shows the expected salary. The existing tests that call EncodeCareerFile directly need the lock-taking form. The failure-path test should still show that the career file is left unchanged.